When a round hole is mirrored (for example, when a part is flipped to the solder side), or mirrored and then rotated, its in-memory angle becomes pi even though a round hole has no orientation. The text line used for copy and paste writes that angle, but the board file's record drops it. So the hole in memory no longer matches what a save and reopen produces. The same mismatch happens when a pasted text line gives a round hole an angle. Round holes should always hold angle 0. Slots must keep their turn.

CHole::MirrorX and MirrorY call CItemBase::MirrorX/MirrorY, which turns the base angle: 0 becomes pi. After that they reflect m_ptPoint, and MirrorY also calls ResetBounding. In Rotate, CItemBase::Rotate runs only when the item is not IsHole(), so a plain turn leaves a round hole alone. A mirror before the turn has already left pi behind, though. The round-hole record has no angle field, but GetTextLine writes m_dAngle. That gives two states that should agree but do not: the item text a copy produces, and the record that reads back with angle 0. The text-line constructor has a similar gap. Its case 0 branch clears width and radius but keeps whatever angle the line carried.

I could special-case the base class's mirror, but it serves every item kind and should keep flipping angles for them. Instead I want a small private helper in CHole that sets m_dAngle to 0 when IsHole(). It runs after m_ptPoint moves in Rotate, MirrorX and MirrorY. The round-hole branch of the line constructor also sets m_dAngle to 0, so a pasted line reads the way the record would. Long holes fail IsHole() and keep their mirrored angle, so a slot at pi/6 mirrored in x still comes out as 5pi/6.

The test should check four cases: mirror in x, mirror in y, mirror in x then turn, and turn then mirror in both axes. For each, write the hole at version 6 and read it back. Then check that the angle is exactly 0.0, that GetTextLine matches the read-back hole, and that the re-written bytes are identical. It should also check that a pasted line with angle 3.14159265 gives 0. Finally, it should check that a mirrored slot keeps 5pi/6 within a tight tolerance.